Form1's tests cannot control how a seem file is read when it is opened. The real read always hits the disk. Tests need a way to supply their own file contents or read results, so that opening, refusal and reading behaviour can be checked without real files.

The fixture's start() builds a Form1Environment with only the app folder, the settings store and the system LCID callback. Opening a file now goes through readInBackground, which OpenSeemFile hands m_env.readFile when it is set and readSeemFile when it is empty. The environment needs a readFile field and, with it, a matching knob in the fixture. I add a std::function member named readFile to Form1Fixture and leave it empty by default, so existing tests keep reading from disk. start() then copies it into the environment before moving the environment into Form1.

The brace initialisation cannot name readFile without also naming every earlier field. So I build the environment as a local, assign readFile, and move it into the form. Tests that set readFile should check two things. The form should accept the returned SeemFileRead and follow its outcome. The callback should receive the path passed in on the command line.